Today the program keeps its data in one SQLite file in the alias folder. Several counters in one shop therefore cannot share a store unless they share that file. We want the program to also be able to use a database on a PostgreSQL server, named by a libpq connection string. Every statement the program runs should work unchanged against either kind of store. An empty server database should get the program's tables. Two counters starting at the same moment must not both upgrade the schema. The operator should see which server is in use without ever seeing a password.

Right now the connection class holds a raw sqlite3 handle and hands it out through Uchwyt(). Its constructor is private, and it creates the tables and registers functions itself. The rest of the store layer reaches straight through that handle. The transaction guard runs "begin immediate", savepoints and "commit" with sqlite3_exec and reads the error text off the handle. TQuery prepares statements with sqlite3_prepare_v2, refuses anything left over after the first statement, binds parameters and reads column types from the declarations. Because all of this is SQLite calls on a shared pointer, adding a second engine would mean branching at every call site. I don't want that.

So I'm making the connection class an abstract base. What differs between engines goes behind virtuals: running raw SQL, preparing a translated statement with its bound :name parameters into a cursor object, reading and writing the recorded schema version, opening the outermost write transaction, and producing the connection's mark. Uchwyt() stays but becomes virtual and returns nullptr by default, so the file store can still give its handle to the code that really needs SQLite, such as the engine check or a file copy. The fields and a protected constructor move to protected, and a static setter makes a built connection the active one. Each engine then only builds itself and hands itself over. The public Polacz keeps its meaning. A new PolaczSerwer takes the connection string plus the folder, because the local copies still live in the folder even when the data is on a server.

A non-virtual WykonajBezWyjatku wraps the throwing Wykonaj and returns false with the store's text. With it, the transaction guard's helper no longer touches SQLite: it takes a QString and an optional out-parameter for the message. The outermost begin becomes a call to Zacznij(). For the file store that still means taking the write lock immediately, as "begin immediate" did. Its failure message now comes from the caught TBladBazy through TekstBleduBazy(e.Kod(), e.Tekst()) instead of from the handle. TQuery::Przygotuj returns a unique_ptr to the cursor, and the type-from-declaration and one-statement checks move into the SQLite implementation. The header needs a forward declaration of TKursor, a Plik/Serwer kind enum, and the QHash, QVariant, memory and optional includes.

The schema upgrade is the awkward case. On SQLite the write lock already serialises two starters. On the server, two counters could both see an old version and both upgrade. So I'm adding ZablokujSchemat and OdblokujSchemat, which are no-ops by default and probably backed by an advisory lock on the server. The upgrade code still needs a look so that it actually calls them around its steps. WersjaZapisana returns an optional, so a failed read shows the error and does not look like version zero.

For the operator, OpisSerwera turns a connection string into host:port/database, leaves out the parts that aren't given, and never includes the password. The destructor becomes virtual, since the active connection is now owned through a base pointer.

Tests should run the whole suite against both stores. The test fixture can create a throwaway UTF-8 database with ICU Polish collation when an environment switch is set, connect with PolaczSerwer, drop the database afterwards, and translate fixture SQL into the server dialect. The tests should pin down a few things. A fresh server database upgrades to the current version. A failed begin reports through the message path and marks the guard as aborted. Savepoint rollback behaves the same on both stores. OpisSerwera hides the password and leaves out missing parts.